When a forced vector target fails to take, the "forcing X did not take: …" message is written out by hand in every test and benchmark, and the benchmarks also repeat the stop-and-exit logic. Report and stop the same way from one place, so the wording and behaviour cannot drift apart.

Today each file that uses ScopedTarget builds its own message. The gtest fixtures stream "forcing " plus the parameter's name, " did not take: " and VectorTargets::dispatched() into ASSERT_TRUE. One benchmark file has a local requireRunning helper that prints with hwy::TargetName(forced.target) and calls std::exit(1). The search benchmark inlines the same check. Some callers take the name from the test parameter and others from hwy::TargetName, so the wording already varies a little. I'll give ScopedTarget a failure() method that builds the message from its own target through hwy::TargetName. I'll also add an exitUnlessRunning function next to the class that prints "error: " plus that message to stderr and exits with 1.

Tests should keep using ASSERT_TRUE with failure(), not exit. A gtest assertion reports the failure and aborts just that test, where exit would kill the whole run. The shared header now needs cstdio and cstdlib. The benchmark files drop their local copies, and those files' own cstdio and cstdlib includes probably need a check once the calls are gone. A good test forces a target that cannot take and checks that failure() names it and the dispatched target.